Opening the main window is slow because reading the program's own pictures loads every image-format plugin just to guess each file's format. The menu bar's overflow arrows trigger the same probing. Start-up should load only what each picture needs. The window's icon and pictures should look the same as they do now.

Today frmPrincipal sets its window icon from QIcon(":/cdv/cdv.png") and gives the logo label QPixmap(":/cdv/logo.bmp"). frmAcerca does the same with acerca.gif. Building a QPixmap or QIcon from a path leaves Qt to auto-detect the format, and probably that is what pulls in every plugin. I'll add a helper, Imagen, next to TamanoFijo. It reads through a QImageReader, takes the format from the file's suffix, and turns auto-detection off. That fits because these are resources whose names we control. A file named with the wrong suffix would come back as a null pixmap, so names must match their contents. I'm also switching the icon to the 48-pixel resource, whose existence still needs checking.

The platform style also loads the toolbar extension arrow from a file. So EstiloFormularios overrides standardIcon for SP_ToolBarHorizontalExtensionButton only and paints a small double chevron. The header needs a QPixmap forward declaration. A test should check that Imagen returns non-null pixmaps for each resource, and that other standard icons still come from the base style.